The text output of the body-position command has a few words that do not come from the program's translated texts: "direct" for a body moving forward, and the three explanations given after the mark of a body without a position. These are instead hardcoded in English and German in the command's source. Any other language the program supports therefore falls back to English, and translators cannot reach these words. They should be looked up like every other user-visible word, so that they follow the current language and are maintained in one place.

Right now the command keeps its own two-entry table of words, English and German. A small accessor picks the German entry when Language::intLanguage equals Language::intGerman and the English entry otherwise. UnavailableText uses it for the before-range, after-range and no-position explanations, and PrintText uses it for "direct". The retrograde word just beside "direct" already comes from Language::Text(389), so one column of the output mixes the shared text table with this local one. That split is the cause. Only two languages are known here, and the words sit outside the catalogue translators work on.

I'll give the four words program text numbers 230 through 233 as named constants and fetch them with Language::Text, then drop the local table and its accessor. Language::Text returns a std::string. UnavailableText then has to return a std::string, and the printf call needs .c_str() on the result. That string is a temporary, which stays valid until the end of the full expression, so passing it to printf is fine. The ternary for the direction column has to take .c_str() on each branch. I could keep the local table and just add more languages to it, but that copies what the text catalogue already does and still keeps translators out.

The text catalogue for every language also needs entries 230 to 233. I still have to check that those numbers are free, and that the English and German entries match the wording used today. Those entries live outside this file. The codes are compared exactly against ZDR::dblBeforeRange and ZDR::dblAfterRange, and any other negative value falls through to the no-position text; that stays the same. A test should print a date with a retrograde body, a direct body, and an out-of-range body under English and German. It should check that the output is unchanged in both languages and that a third language picks up its own words.